The product-view page of the main window has two panels, the search boxes and the quick-filter buttons, and each one carries its own copy of the search context (filter flag, barcode flag, grid, page, page-visible check). The filter panel also reaches into the search panel to show product lists and run the combined filter. On top of that, the window and the catalogue demo tool each wire the grid to the data module's cursor movements by hand. I want one shared owner for the current product list that both panels and both programs use, so search and filter behaviour cannot drift apart. Behaviour should stay the same.

Right now `montarPaginaVisualizacao` builds two identical `ContextoPesquisa` values inline, one for `PesquisaProdutos` and one for `FiltrosRapidos`. `FiltrosRapidos` also gets a raw `PesquisaProdutos*`, so it can call `MostrarProdutos` and pass both its context and the search panel to `FiltrarOpcoesCombinadas`. The search panel holds the seek logic itself: the `Pesquisar*` member functions, `BuscaIncrementalDescricao`, and a local `produtoNaoEncontrado` message helper. The filter panel has its own anonymous `tabelaProdutos()` and `ordem()` helpers that reach into `DataModuleZovBalanco`, plus `paginaVisivel` and `focarGrade`. In `ligarDados` the window pushes a `QPointer`-guarded `acompanharCursor` listener onto `ouvintesMovimento`, sets `AtualizarDadosProduto`, and then syncs the grid once. The demo `main` repeats the listener and the initial sync without the product-update hook.

The problem is that state and operations belonging to "the list of products on screen" are split across two widgets. One widget depends on the other only to borrow that logic. Duplicated contexts can diverge, and the movement wiring is copied between programs.

I'll pull all of it into a plain, non-widget object, `ListaProdutos`, built from one `ContextoPesquisa`. It will offer the four searches, each taking the box text, plus the incremental description seek, `MostrarProdutos`, `tabela()`, `paginaVisivel()`, `contexto()`, and an `acompanharMovimentos(dm, callback)` that takes over the listener registration, the product-update hook and the initial cursor sync. Both panels then take a `ListaProdutos&`. `PesquisaProdutos::ligar` binds each box to a `ListaProdutos` member pointer and passes `caixa->text()`. `FiltrosRapidos` drops its helpers and its pointer to the search panel, and `FiltrarOpcoesCombinadas` takes just the list. I could instead keep the search logic in `PesquisaProdutos` and keep passing it to the filters, which is what the code suggests today. But that leaves a widget as the owner of model behaviour and keeps the two panels coupled.

Ownership is the delicate part. The window will hold the list in a `std::unique_ptr` member, and the panels keep references to it. Members are destroyed before the `QMainWindow` base deletes its child widgets, so the panels would otherwise outlive the list. I'll delete `centralWidget()` explicitly in the destructor body so the panels go first. In the demo tool, stack order already handles this, because `lista` is declared before `pesquisa` and so is destroyed after it. Some edge cases need care. The return-pressed lambdas capture `caixa` and `pesquisa` by value, so binding from the structured binding is safe. The demo passes an empty callback to `acompanharMovimentos`, so that function must tolerate an empty `std::function` when setting `AtualizarDadosProduto`; I still need to confirm how the data module invokes it. The window's callback keeps the `QPointer` guard.

Other things have to change too. The demo `main` switches to constructing a `ListaProdutos` and calling `acompanharMovimentos`. The includes move, and `PesquisaProdutos` drops the data-module, wait-dialog and message includes it no longer needs. `FiltrarOpcoesCombinadas` and any other caller of the old constructors need a look.

For tests, I want to pin down that pressing Enter in each search box still seeks with that box's text. The included and altered product buttons and the combined filter should still work without a search panel. Family filters should still do nothing when the page is hidden. Moving the data module's cursor should still move the grid and refresh the detail frame. Finally, closing the main window should destroy it without touching a freed list.